The claims browser's factory entry name appears twice: once as a string the loader looks up, and once as the exported function's name in the plugin. If someone bumps the version in one place but not the other, the plugin can no longer be loaded. The name should be written only once, so both always agree.

Today the header defines FK_CLAIMS_BROWSER_FACTORY as the literal "fk_claims_browser_create_1". The plugin source declares its extern "C" export under the same name, but types it out by hand. The comment above the typedef says any change to ClaimsBrowser or its Events raises the number. That makes the bump a routine edit, and it is easy to do in only one of the two places. The loader would then fail to find the symbol, and the only sign would be a missing browser at runtime.

I'll make the bare identifier the single source, as FK_CLAIMS_BROWSER_ENTRY. The plugin uses it as the function name, and the loader string comes from stringizing it. Stringizing needs two levels of macro. A plain #entry applied to FK_CLAIMS_BROWSER_ENTRY would give the macro's own name rather than fk_claims_browser_create_1. So FK_CLAIMS_BROWSER_NAME expands its argument first and passes it to FK_CLAIMS_BROWSER_NAME_I, which does the #. The order of the defines doesn't matter, because they expand at the point of use.

Any place that still spells the old name out as text probably needs a look. A test should check that FK_CLAIMS_BROWSER_FACTORY equals "fk_claims_browser_create_1", and that the loader resolves the export from the built plugin.